When the save file has a second hard link, it is rewritten in place rather than replaced. If that in-place write breaks off partway, the write reports that nothing changed, although the file may now hold a partial mix of bytes. A retry then sees unexpected contents and wrongly blames the game for changing the file, so the user cannot save again. A failed in-place write should be reported as possibly damaging the file, and a later retry should be able to write over it. The backup must still hold the original. Also, a file system that keeps no owners should fall back to writing in place instead of failing.

Today `ReplaceFile` turns the outcome of `InPlace` into `Outcome::Failed` when it returns false, and that becomes `ReplaceResult::Failed`, whose comment already admits "nothing changed, except where a write in place broke off". `SaveData::WriteFile` treats `Failed` as a clean failure and leaves `knownFile` alone. On the next `Write`, `StillHolds` compares the file against that stale expectation, finds our own half-written bytes, and probably returns `Changed`. The user then gets `kTextChangedByGame` for damage we caused.

I don't want to overload `Failed` or `Changed`. `Failed` should mean the file is untouched. `Changed` means someone else wrote to it, and then we must not overwrite it. A broken in-place write is a third case, so I'm adding `ReplaceResult::Damaged`, and the in-place branch returns it directly. In `WriteFile`, `Damaged` re-reads `kSavePath` into `knownFile`, so what we left behind becomes the expected content and a retry can write over it. The error itself still goes back through the same failure path as `Failed`. This is acceptable only because an in-place write happens after a backup exists: the first attempt without a backup folder returns the missing-backup warning and leaves the second name untouched. That backup holds the file as it was.

Separately, `TakeOver` only maps an `fchown` EPERM to `InPlace`, while an `fchmod` failure is always `Failed`. On a file system that keeps no owners, `fchmod` can be refused too. I'll fold both calls into one condition so EPERM from either leads to `InPlace`. `fchmod` must still run after `fchown`, because `fchown` may clear set-id bits.

For tests, I'll split the hard-link case out of the root-only owner/group test so it runs for any user. The steps:
- Link a second name to the save file.
- Check that without a backup folder the second name still holds the original.
- Create the folder and call `MakeBackup` as at start-up.
- Inject a failure at `WriteStep::Sync` and expect `kCannotOpen` with exactly one injection.
- Check that the backup folder holds one file with the original bytes.
- Retry and confirm it succeeds, the second name sees the new image, `st_nlink` is 2, and no stray files remain in the save file's folder.